The ribbon GL tests cover reallocation when the segment count changes and the clamping of hostile counts. Nothing checks that the drawn ribbon is geometrically right. A ribbon could face the wrong way, follow its history in the wrong order, taper wrongly, or break when its ring of points wraps, and the suite would still pass. I want a test that renders a moving particle from an angled camera and checks pixel by pixel that the lit area matches the expected camera-facing band through its history. It should cover both the strip path and the non-strip path.

The existing test in this file, SegmentChangesReallocateAndHostileCountsAreClamped, only checks that the ribbon's sample clock resets and that drawing raises no GL error. So nothing covers the actual shape on screen. What I need is an independent model of the band, projected with the same camera, compared against the rendered albedo.

The model is this. A particle born at (-1, 0, 6) with a slanted velocity of (2, 0.6, 1) moves one push of 1/30 of that velocity per frame, starting with its first frame. I run 17 frames so the ring of 16 wraps. The ring then holds the positions after frames 1 through 16, newest first, so point k is at the start plus (16 - k) pushes. At each point the ribbon runs across both the direction of travel and the ray to the eye. I take the direction of travel as a central difference of the neighbours, clamped at the ends. The half-width is 0.5 × thickness × size × (1 - k/16), with thickness set to 1 and size 0.4. Setting that width on each side of the point and projecting it with pixelOf gives two corners per point. I use turnedCamera rather than frontCamera so that a ribbon facing a fixed axis, rather than the camera, would visibly fail.

For the comparison, each pair of neighbouring points makes a quad, which I split into two triangles. For every pixel centre I compute a signed distance into each triangle, the smallest signed distance to its three edge lines, with the sign corrected for winding. The pixel's depth is the largest of these over all triangles. Pixels within one pixel of an edge are skipped, since rasterisation rules, anti-aliasing and float rounding make them ambiguous. Everywhere else, lit must equal depth > 0. Lit means any nonzero RGB in the current colour target (set()->color[set()->parity]), which I read back as floats. I expect zero mismatches.

I don't sample the whole frame. I take the bounding box of the corners, pad it by 8 pixels and clamp it to the render size. The padding lets stray fragments just outside the band show up as errors. An assert that the box is wider than 40 pixels guards against a degenerate projection. I also require more than 500 inside pixels, so a test that happens to skip almost everything can't pass.

Both render modes run through the "render as strips (debug)" parameter, 1 then 0. Each pass first resets the ring with setCapacity and Rebuild, so the second pass starts with a fresh particle rather than one carrying 17 frames of history. One assumption still needs checking against the emitter and the ribbon sampler: that the ring samples at the end of each frame and that the particle has already moved in frame 1. If the ribbon records the position before the push, or holds the birth point, the indices shift by one. The exact pixel comparison would catch that, but I should confirm it rather than tune the model to fit the picture.

The includes come with this: algorithm for min and max, array for the pixel result, cmath for hypot and sqrt, and string. The small helpers, a 2D point, edgeSide and insideBy, go in an anonymous namespace next to the test. Divisions by edge length are guarded so a degenerate triangle can't produce NaNs.